Several source, test and benchmark files have drifted from the project's formatting style: some lines run past the column limit, some wraps are split where they would fit, and some comments are reflowed unevenly. Running the formatter over them produces changes. I want these files brought back into line so formatting checks pass and later diffs show only real changes.

In the chart export test, `ReferenceRow` builds the expected CSV line. It starts with the long start time plus the elapsed seconds from `std::llround(minutes * 60.0)`. It then adds the fixed-point minutes, the COM error codes, and per-device cell, Vbat and internal temperature values. The expressions are correct, but their wrapping does not match what the formatter wants. The time expression is split mid-argument. The cell-voltage append inside the inner loop is probably past the column limit. The other files have similar drift: a benchmark registration chain that fits on one line, a loop body that is too long, a comment paragraph with a ragged break, and a test vector of doubles laid out in hand-aligned columns.

I will rewrap `ReferenceRow` only by breaking after the assignment or `+=` operator, the way the formatter does, and leave every token unchanged. That way the operators and the evaluation of each expression cannot shift. Hand-tuning the layout another way would just be undone by the next formatter run. No new test is needed. The existing export tests should still pass unchanged, because `ReferenceRow` must yield exactly the same string for every sample, device count and separator. After the change, running the formatter again should leave these files untouched.